The color popover has two problems. It refreshes on every model change, including pointer moves during a drag, which costs work for nothing. Picking a color under the select tool only changes the tool color; the selected annotation keeps its old color. Choosing a color with an object selected should recolor that object, and the popover should refresh only when tool settings change.

Today ColorPopover connects to EditorModel::changed, which fires on everything: draft updates, snap indicators, saves and setter calls. Its swatches, the QColorDialog's live currentColorChanged handler and colorSelected all call m_model.setColor, which only assigns the tool color. Because the model is splitting its single signal into toolSettingsChanged, selectionChanged, documentChanged and draftChanged, the popover should listen to toolSettingsChanged alone. That signal covers both the setters and the case where the model follows a newly selected annotation's color.

For the color itself I call the model's chooseColor instead of setColor. It sets the tool color and, only under the select tool, applies it to the selection. That keeps the rule in one place rather than having the popover check the tool. Live dialog changes go through the same path. Cancel should still undo them, but that depends on how the model merges the undo steps, so it needs a look. A test should pin down that choosing a color under select recolors the selected annotation, and under other tools it changes only the setting.